Two comments in the Form3 source refer to "the specified window" and "the specified layout", which points to some outside specification a reader cannot find. They should describe the layout as what the window has always shown, so the comments make sense on their own.

The constants kLayoutRight and kLayoutBottom mark, in twips, the far corner of the window's layout and the result line added under it. Form3::showBearingTime places the bearing-time view below that layout once the mode has run, as tall as the screen allows up to a pixel a row. Both comments call this "the specified" window or layout. That wording points at a specification that a maintainer reading the code has no way to look up, so it raises a question instead of answering one.

I only reword the comments, to "everything the window has always shown" and "the window's layout". No constant, geometry or behaviour changes, so there is nothing for a test to pin down. Other files may use the same phrasing, and they probably deserve a quick search for it.